When documentation lookup finds nothing, the pane only says "No documentation found for NAME." Often the service knows why, for example no declared name at the caret or the JDK's sources not installed. The pane should show that reason too, so users know what to fix.

Today DocPane::showNothingFor takes only the name. It shows noDocumentationHtml and noDocumentationText for that name, and nothing else. In DocumentationController::showPageAnswer, every reply that is not a DocReply ends in that same call. So when the service sends an UndeclaredReply that carries a reason, the reason is thrown away. I will give showNothingFor a second argument, defaulting to an empty string, so that callers which know no reason stay as they are. The controller will pass none->reason for an UndeclaredReply.

Reasons probably come as lowercase fragments like "the JDK's sources are not installed...". So I trim the reason, uppercase its first character, and add a full stop unless it already ends with one. I append it as its own HTML-escaped paragraph after the HTML message. The plain-text side still passes only noDocumentationText(name). That needs a look, because the keyword test now expects shownText() to be "No documentation found for return.\nNo declared name at the caret." A blank or whitespace-only reason must add nothing.